The test helper that runs a built program can only start it with no command-line arguments. Tests of tools that take arguments, such as the model generator, need to pass them: an output directory, options and values. Arguments may contain spaces or quotes and must reach the program unchanged. Existing callers that pass no arguments must keep working as they do today.

Right now RunBuiltProgram builds one shell command and hands it to std::system. The command changes into the directory, sets OMP_WAIT_POLICY=passive, runs the single-quoted program path from KOLV_BIN_DIR, sends stdout and stderr to files named after the directory, and reads from /dev/null. Nothing goes after the program path, so no test can pass arguments. I add a vector of arguments, default it to empty in the header so existing callers compile unchanged, and write each argument after the program path with a space before it.

Because the command still goes through the shell, each argument needs quoting. I wrap it in single quotes and turn every embedded single quote into the usual close-quote, backslash-quote, reopen-quote sequence. That way spaces, dollar signs and quotes all arrive literally. An empty argument becomes '' and still reaches the program as an argument. I could replace system with fork/exec, but that means redoing the redirection and the environment setting, which is more change than this needs. The directory itself is still placed in quotes without escaping, as before. A test should pass an argument with a space and one with a single quote, and check that the program receives them unchanged.